The program sometimes has to move a node of the device tree, with everything under it, to another parent on its own. There is no way to do this today that keeps the tree steady. The node should land at the end of the new parent's children and keep its expanded state. The selection should stay on the node it was on, and the views should not react as if the user had clicked.

The host can select and delete nodes, but it cannot move them. The interface will get a do-nothing default for the move, and the main window's host needs a real version. Deleting the node and building a new one is the obvious route the code suggests, but it would drop the object's binding and the subtree. So I reuse the same TTreeNode: I take it out of its current parent and add it under the new one. Removing an item from a QTreeWidget can clear or shift the current item, and the views listen to those tree signals. I hold a QSignalBlocker on DevicesList for the whole move, so that this stays the program's own business.

Detaching and re-adding an item probably does not keep its expansion, so I record isExpanded first and set it again afterwards. I also save the current item beforehand and restore it afterwards, marking it selected if it lost the mark. Null nodes, a top-level node with no parent, and a node already under the target should all just return.

A test should check three things. First, a selected node that is moved stays current and selected, and no selection handler runs. Second, its expansion survives the move. Third, moving it under its own parent does nothing.